The program's own text is Spanish, but Qt's built-in buttons and file dialogs (OK, Cancel, Open, Save and the like) still appear in English. This mixed language looks unfinished to users. Qt's standard widgets should speak Spanish too. If the Spanish translations are unavailable, the program must still start normally.

Right now main builds the QApplication, sets the application name "Letreros ZANTOLUX" and goes straight to constructing Form1 with its QtSignPort. It never installs any translator. Our forms carry Spanish strings of their own, but the standard buttons and the file dialogs come from Qt, which falls back to English when nothing is loaded. That mismatch is the whole problem.

I want the loading in one small helper in its own translations unit, called from main right after the application name is set. That way it runs before any window is built, so Form1, Form2 and the splash all pick it up. The helper has to tolerate missing .qm files: when none load, it leaves Qt in English and returns quietly rather than failing startup. A test should pin down that exact case, a missing or unreadable translations path, and check that the call returns without error and the application still comes up.